The register interface used by start-up, the status refresh and the department change is too tied to the individual drivers. Callers must push the working state into it with a separate configure call before every connect, and they must know how Prim, ATOL and Shtrih each report their shift and decode it themselves. The register should read its connection settings from the working state on its own, answer a plain question of whether the shift is open and whether it is past 24 hours, and report when closing a shift fails so the database shift is not left wrongly closed.

Today RegisterSession asks for configure(const WorkingState&) before every fr_connect, because the port scan changes fr_port between attempts. It then offers three driver-specific shift queries: prim_shift_state (greater than 0 means open, 1 means over 24 hours), atol_session_opened, and shtrih_ecr_mode (3 means open over 24 hours, 4 means closed). StatusRefresh branches on the driver number to read these. It also handles the Shtrih force_open override and the Windows printer case (driver 4) by itself. In the fiscal layer, configure copies every field into a private FiscalSettings and FiscalState and needs a sync() before each call. If a caller forgets configure, it quietly works on stale settings.

My plan is to remove configure and have the fiscal implementation hold a WorkingState reference. Settings are then read at each call, and the device kind is rebuilt whenever fr_driver changes. I will replace the three queries with one shift_state(force_open, printer_shift_state) that returns a small struct with open and over24h. Both flags stay as arguments because they come from the caller's context and not from the driver. I could have kept the per-driver methods and only moved the branching, but that would still make the interface describe driver details that no caller needs.

CloseSession now returns bool. It gives false when the register refused, so the caller can leave the database shift open instead of assuming success. Every implementation and caller of CloseSession has to be updated to act on this result, and I still need to check which callers those are. The fiscal session's constructor also changes to take the WorkingState, so the code that wires it up needs adjusting.

Tests should cover several cases for shift_state. A Prim state of 1 gives open and over24h. A Shtrih mode of 4 counts as open only with force_open, and mode 3 gives over24h. Driver 4 simply reflects printer_shift_state. A test should also confirm that changing fr_port between connect attempts takes effect without any extra call. Finally, a CloseSession that is refused should leave the shift open in the database.